Test files that need a solid red DrawingML shape each build one by hand. They construct the shape from its spPr XML and then set up a paint style with a red fill, fill allowed and stroke turned off. The same setup is probably repeated across several test files. Each copy drags in the color and paint-style headers and can drift from the others. Building such a fixture should take one call.

Right now `RedDrawingMLSquare` creates a `TvxDrawingMLShape` from a custGeom unit-square XML string. It then creates a `TvxShapeDrawingMLPaintStyle`, sets the fill to `TvxShapeColor::FromIntegers(255, 0, 0, 255)`, enables fill, disables stroke, attaches the style and returns the shape. That's a lot of plumbing for "a red shape". Other tests probably need the same thing, so I'm moving it into a shared test helper, `test::RedFilledDrawingMLShape`, which takes the spPr XML and returns a red-filled, unstroked shape. I'm keeping the geometry at the call site, not baking the square into the helper, because other callers will want different geometry. The red paint is the part that repeats.

In this file, `RedDrawingMLSquare` becomes a single return of the helper. The includes for `VX.Shape.Color.h` and `VX.Shape.DrawingML.PaintStyle.h` are no longer needed here, assuming nothing else in the file uses them, which I still need to check. The helper has to be declared in a support header this file already includes, probably `ExternalRefSVG.h` or a sibling I'll add. It must set exactly the same fill colour, fill flag and stroke flag as now. The ink-bounds tests that use this square should keep producing identical pixels, and that is what confirms the refactor.